Several cut-out routines each hand-roll the same two pixel loops over connected-component labels. One loop finds which labelled pieces contain a pixel of some mask, and the other paints the flagged pieces back into a binary image. The copies have drifted in style and in details. They should share one tested implementation in the platform mask helpers, next to the existing border check.

Today `blurAlone`, `shadowBetween` and `closedOutlineAround` each walk a CV_32S label image to flag the labels that touch a mask. Each then walks it again to write 255 wherever the label is flagged. Each copy differs a little. `blurAlone` uses `at<>` and skips label 0 when painting, `shadowBetween` keeps an inverted `strandOnly` vector and does not skip label 0, and `closedOutlineAround` already uses row pointers. I am adding two helpers beside `regionsOnBorder`, in its row-pointer style. `regionsHolding` returns a `char` per label, set when any nonzero mask pixel lands on that label. `regionsMarked` returns 255 for pixels whose label is positive and flagged. Label 0 is never painted, and the header says so.

Callers have to adapt. `blurAlone` inverts the flags. `shadowBetween` swaps its darkness test to `thicker`. I have to confirm that `shadows[0]` could be set before, because the old painting did not exclude background, and now it will. A test should pin that background stays 0, that the flags size to `count`, and that the mask must be CV_8U with the same size.